When an SMB computer accepts the connection but then stops answering, every further job on it runs into the call time-out again. All libsmbclient calls in the process share one lock, so each of those waits blocks every other computer. After such a time-out, the next jobs on that computer should fail at once for a configurable while.

Today `withContext` takes `mutex_`, checks reachability, prepares the context and runs the call. A time-out only sets `probeFirst_`. That helps with a computer that refuses connections, since `checkReachable` and `unreachableUntil_` cover it. It does nothing for one that connects fine and then goes silent: the probe succeeds, and the next call waits out its whole time-out again. smb_session.h notes that all libsmbclient calls queue behind one lock, so the cost spreads to every other computer. The existing unreachable memory suggests the shape of the fix. I'll keep a second deadline, `silentUntil_`, per session. It is set when `call` returns `err::Timeout` and `settings_.silentMemoryMs > 0`. At the top of `withContext`, while it is in force, the session returns `err::Timeout` before anything else.

I don't want to fold this into `unreachableUntil_`, because that path means "answers 53". A silent computer should keep answering 1460, the time-out code the caller already saw. The window needs its own setting, `silentMemoryMs` with 0 turning it off, and a member in the header. The default can be much longer than the unreachable one, because a hang costs far more. The early return skips `lastUse_`, which seems acceptable. The hung-server test should check two things about a second line on the same peer: it gives the same result as the first, and it finishes well under one `callTimeoutMs`.